The test helpers can only run a built tool to completion and then hand back its output and exit status. A test cannot act on a tool while it is still running, for example to send it a signal after it has printed something, and then check how it ends. The replay tool now has to handle stop signals and crashes. Tests need to start it, wait until it reaches a given point, act on it, and then collect the rest of the run. A hung run must not stall the suite.

Today RunProgram and RunProgramIn spawn the program with the environment changed as asked and read stdout and stderr together until both close. Then they wait and return a Finished. The start and the wait are fused in one function, so nothing can happen in between. I want to split that helper. The spawn part returns the pid and the read ends of both pipes. A new Running class holds those and exposes Pid, Err, and CollectUntil(ready), which polls the pipes every few milliseconds until the predicate holds. CollectUntil fails the test if the output closes first or a minute passes. Wait collects the rest and reaps the child, with the same one-minute limit and a kill after it. The destructor kills and reaps a child that was never waited for, so a failed assertion leaves no stray process behind. The existing functions can probably be built on the same pieces.

Since the tool's signal behaviour is now under test, the child has to start the way it would from a login shell: every signal at its default action and none blocked. Otherwise whatever the test runner inherited could hide a bug. Tests should cover a signal sent after a marker line appears, and a run that stays silent until the time limit.